The offsets of the home and visiting team names in a game's information block are counted by hand, as five and six text widths. If the stored layout of Game ever changes, these positions silently drift. They should instead follow from the one field description of the record that the encoders already use.

Right now this file computes kHomeNameAt and kVisitorNameAt as 5 and 6 times Game::kTextWidth, and a comment explains that five texts come before the names. That only holds while the stored order and widths match the comment, and nothing checks it. Other code is moving to a field-list description of records that is shared through FieldBytes.h. That code already asserts kStoredSize<Game> against kInfoBlockSize plus 4. So I will derive both offsets with storedOffsetOf(&Game::homeName) and storedOffsetOf(&Game::visitorName). Both stay constexpr, and the hand-written comment goes away.

The values must come out the same as before, or nameAt reads the wrong bytes. A test should pin homeName at 5*kTextWidth and visitorName at 6*kTextWidth, for example with static_asserts or a read of a known game file. The bounds check in nameAt against the bytes actually present stays as it is.